Bit-field BMPs (16- and 32-bit files that give their own red, green and blue masks) are decoded by our own loop, which widens each channel to 8 bits the way other image libraries do. That widening rule and the notion of a set of colour masks live privately inside the BMP decoder. Other parts of the viewer that read masked pixels need exactly the same behaviour, so that an image looks the same here as in other viewers whatever format it came from. The BMP results must not change.

Today the BMP decoder keeps its masks in `BmpLayout` as a bare three-element array, red, green and blue, with an alpha mask never read. `CommonMasks` compares that array against hand-written constants (0x7C00/0x03E0/0x1F and 0xF800/0x07E0/0x1F for 16-bit, 0xFF0000/0xFF00/0xFF otherwise) to decide whether Qt can show the file itself. `ParseInfoHeader` fills the array from the header or, without bit fields, with the same default numbers again. In `DecodeOwn` a file-local `Channel` struct turns each mask into a shift, a bit count and a 256-entry table: channels of up to 8 bits spread over 0–255 with rounding, wider ones keep their top eight bits.

The need is not a bug in that arithmetic; it is that the rule is locked inside this file. Any other decoder in the viewer that meets masked pixels would have to copy `Channel` and the mask constants, and two copies of a rounding rule drift apart sooner or later. I want one shared definition of a colour mask triple and one shared channel widener, so every masked format widens exactly as this one does.

So I move the widener into a shared viewer header, included here as `viewer/MaskChannel.h`, and give the masks a small named type, `ColorMasks`, with `red`, `green` and `blue` members, equality, and named layouts `kMasks555`, `kMasks565` and `kMasks888`. Named fields read better than indices 0 to 2 and stop a red/blue swap going unnoticed; the named constants let `CommonMasks` and the defaults in `ParseInfoHeader` say what they mean instead of repeating hex. I could leave the array and only export `Channel`, but then the layout constants would still be duplicated wherever masks are compared. `UsableMasks` loops over channels, so I unpack the struct into a local array at its top and leave its checks as they are, rather than rewriting logic that already works.

`DecodeTrueColourRow` now takes `MaskChannel` and calls `Scaled(p)` instead of the call operator, still writing blue, green, red into bytes 0 to 2 and 0xFF into byte 3; 24-bit rows still copy bytes straight through. In `DecodeOwn` the channels are built from the named fields. Edge cases worth keeping in mind: a zero mask must still yield zero rather than dividing by zero in the table build, which the old constructor handled by returning early; masks wider than eight bits must take the top bits; a full 32-bit mask must not overflow the shift. I need to check that `MaskChannel` keeps each of these exactly as `Channel` did, and that `ColorMasks` is aggregate-initialisable from three `Le32` reads in red, green, blue order.

Beyond this file, the shared header has to exist with that behaviour, and whatever other decoder needs it should probably switch to it; I should look for any other hand-rolled mask scaling in the project and point it at the same code.

Tests should pin the widening itself: a 5-bit channel mapping 0 to 0, 31 to 255 and mid values rounded; a 6-bit green in 565; a 10-bit channel keeping its top eight bits; a zero mask giving 0. For BMP, a file with unusual masks such as 444 or 101010 must decode to the same pixels as before, and the three common layouts must still be recognised as common and left to Qt.